When a broadcast body names no usable account, the broadcast run falls back to the first slot that is in use and has an SMTP server. That can be an account the user never finished setting up, with a placeholder address and no passwords, even though another account could send. It also ignores the account the chosen roster is set to send through. The broadcast should use the roster's account, and otherwise a finished account that can send.

Right now PlanBroadcastRun looks up the body record's server with store::FindAccountByName. If that fails, it walks the account slots and takes the first one that IsInUse and has a non-empty smtpServer. Nothing in that walk checks whether the account is still the preset placeholder. The request also carries no roster account. So a half-configured slot early in the table can win, and the send then fails or goes out from the wrong identity. Other places pick a default sender their own way too, for example slot 0 in the maker mail and the vCard import, and the first account in use in the group-list tool.

I'll add a rosterAccount field to the request and the input, and fill it from the page through RosterSendAccount. The order of lookups becomes the body's account, then the roster's account, then store::DefaultSendAccount(accounts, true). That helper prefers a finished account and only falls back to an unfinished one when nothing else qualifies. I'm using the shared helper instead of patching this loop so every default sender follows one rule. The existing check that rejects a slot with an empty smtpServer stays in place. That matters because the body or roster match can still land on such a slot. Tests should pin down that a named roster account beats the fallback, that a finished account is chosen over an earlier unfinished one, and that an unfinished account is still used when it is the only one that can send.